The quarter-hour log download, which runs from a click on the top bar, must save its CSV files in a DataLog folder. That folder belongs beside profile/ and ConfigLog/ under the program's files folder. It must respect the test override of that folder, so that tests can check the written files.

Right now the base folder is worked out only inside an anonymous-namespace helper, ProgramFolder, in this file. It returns ConfigFilesFolder when that is set and otherwise platform::ExecutableFolder(), and it adds a trailing '/' when the result is non-empty and lacks one. The new quarter-log code in another file needs exactly that base to build its DataLog path. It can't reach ProgramFolder, and copying the three lines there would let the two rules drift apart, for example if one of them stopped honouring ConfigFilesFolder. So I'm moving the logic into ProgramFilesFolder at namespace scope and declaring it in the header next to ConfigFilesFolder. ProgramFolder becomes a one-line forward so its existing callers here keep working unchanged.

The behaviour has to stay identical. An empty folder stays empty, and the trailing slash is never doubled. The header comment should say the result ends in '/'. The quarter-log test sets ConfigFilesFolder to a temp folder and expects the file under that folder's DataLog/. That pins down that the override is honoured through the public function.